The gateway copies large texts several times on the way in and out. A request line can carry about ten megabytes and the restoration preview runs to similar sizes. That costs memory and time for each call. Requests and responses should move such texts without making extra copies, and the wire output must stay exactly as it is now, including the id echoed as the request wrote it.

Today `handle` takes the request line by const reference and returns a whole response `Json`, so the line lives on while the response is built. `dispatch` returns a `Json` by value, so the session's preview is copied into it. `write_response` then serialises the full response into one string and, when `m_raw_id` is set, replaces its leading `{"id": ...` in place. `send` takes its string by value to append the line feed, which can mean another move or copy of a multi-megabyte buffer.

I plan to let `dispatch` return an answer that is either an owned `Json` or a pointer to the `Json` the session keeps, so `restore_preview` is written from where it lies. `handle` becomes a private `serve` that takes the line by value and frees it once it is parsed. `write_response` gets the id, the key and the value separately. It sends a small head, built from the raw id or the written id, and then the serialised value with `}\n`. No splice is needed. `send` takes a `string_view` and no longer adds a newline, so `write_line` and `infer` append it themselves. The method table's `run` has to hold lambdas that return the new answer type. Tests that called `handle` need another way in. They should pin down byte-identical responses, with a raw numeric id and without one, and the preview pointer staying valid while it is written.